Lines written by surveygen carry the antenna name "SYNTH". No program can get a frequency from that name, so midgather's stack report has no antenna frequency even though surveygen knows the wavelet's centre frequency. Real units name an antenna by its frequency, for example "400MHz". Programs that read such a name should report that frequency even when no antenna model matches it. That way synthetic surveys get the same reports as field data.

Today surveygen writes "SYNTH" as the antenna name. DztAntennaFrequencyMHz only looks the name up in the model table, so it returns 0 for "SYNTH" and for a name like "400MHz". The frequency is lost wherever it comes from the file facts. midgather is one such place, and probably the velocity programs and others too. The fix has two parts. surveygen should name the antenna from p.frequency_mhz, as a unit does: "400MHz", or "1.5GHz" at 1000 MHz and above. DztAntennaFrequencyMHz should fall back to parsing a frequency stated in the name when the table gives none. I'd rather put the fallback in that single function than in each reader, because every consumer that takes the frequency from the file facts already goes through it. Scanlook builds its text from DztAntennaFrequencyText, so it needs a small change to use the MHz value when no model matches.

Edge cases matter. A fractional frequency like 250.5 rounds to whole MHz. A model code such as "3101D" must still win over the parsing. Names that state no frequency, such as "SYNTH" or "5103", must still give 0. In this file, the test should run surveygen at its default frequency for three lines and then stack them. It should check that "ant_freq       = 400 MHz" appears in stack.INF with CRLF line endings, and that "ant_freq   = 400 MHz" appears in midgather's output.